Built-ins that take operands scan their line's words with the format on every pass, and then parse each reference word again, even when the same script line is dispatched over and over. On drawn lines that are run repeatedly, this repeated text scanning costs time for nothing. Operand taking should reuse what is already known about the line being dispatched, so that the same text is not scanned and parsed again. The values, references and indices that built-ins see must stay exactly as they are today, including after a built-in has edited its own line.

Both takeOperands overloads fill an array of ScanField over engine.ops.var and call scanTextInto on the line. Then resolveOperands scans literal numbers with scanNumber and calls parseNumberRef or parseTextRef for each word. Nothing is kept between passes, so a line that is dispatched every frame pays for the full format scan and for every reference parse each time. The line's summary already exists, and now carries a remembered scan form through lineForm(). The reference code can keep a note per word, a RefForm, through TakenWords. So the work can be done once and then replayed.

I only want the remembered form when the text being scanned really is the dispatched line. A built-in can also call takeOperands on some other buffer. I therefore check that engine.dispatchedSummary is set, that engine.activeLine lies in 0 up to but not including kLineSlots, and that the pointer equals engine.script->lines[engine.activeLine]. Otherwise the helper returns null, and scanWords presumably does a plain scan. Comparing the pointer is cheaper than comparing text. It is also the right test, because the summary describes that slot. A built-in may already have deleted text from its line before it takes operands, so I call refreshAfterEdit on the summary first and never hand out a form that describes text which is gone. I put the lookup in one helper and the scan-then-resolve step in another that calls it, so that both overloads share them and do not copy them.

scanWords needs to know which operand position each field fills, so both overloads now build a positions array next to the fields. In the explicit-words overload that is w, and in the format-counting overload it is the running count. Count becomes an int to match. The existing guard is still needed: it stops at a position outside kOperandWords or once the array is full. The old resolveOperands signature must stay for built-ins that scan by hand. It forwards to the new overload with an empty TakenWords, which probably makes scanLiteral and the reference parses fall back to the fresh path, as before. The header gets the new overload. The references header already gains parseNumberRef and parseTextRef taking TakenWords, and the condition capture moves to scanWords in the same way. There, "#" is now removed only when the summary records kHoldsHash.

The edge cases sit in the reference notes. A word that a step edited since the scan has to be parsed afresh. That is why parseTakenRef marks indexed words as edited, because the inserted blank changes var[k]. It falls back whenever describeRef reports kAfresh, for example for a word that reaches the byte limit, or an index that depends on what an earlier parse left behind. A note made for ':' must not be reused for '\'', and parseTakenRef checks the symbol for that.

Tests should dispatch the same line several times and compare var, vn, din, dins and dimn with a cold run. They should cover plain and indexed references, an index given by a variable whose value changes between passes, a literal operand, a line with "#" that the built-in strips, and takeOperands called on a buffer that is not the active line. That last case must give the same result as a fresh scan.